When the starter is pointed with "-ini:" at a settings file in a folder whose name is not valid UTF-8, the file should be read and written in that exact folder, not in a look-alike path with replacement characters. Task file names in the group settings have the same need. A name that is not UTF-8, or that holds a line break, must come back as the same bytes after a load and save. A name that really contains a percent sign, such as "caf%E9.buj", must stay that file. Settings written in the older escaped form must still load.

The starter settings code turns a settings location into an ini path with StarterSettingsFile, and the groups and their task files into sections with ReadStarterSettings and SaveStarterSettings. Names move through QString. When a folder or task file name is not UTF-8, a plain decode probably turns the odd bytes into U+FFFD. The settings then land somewhere else, or a task points at a file that does not exist. The project already has NameFromNative and NativeFileName for carrying raw bytes inside a QString. The other settings and folder code are being moved onto that, and the starter settings should follow.

The harder part is how a task file name is stored in the ini. Some older files spell an odd name as percent escapes, like "/…/t%FF%0Ax.buj". A user can also name a file literally "caf%E9.buj". Decoding escapes blindly would break the second case, and never decoding them would break the first. So I want a written form that cannot be confused with a plain name. I plan a leading "%/" marker in front of an absolute path that carries the escaped bytes. Plain names keep being written as they are. On reading, a value with the marker is decoded to bytes. A bare value is taken as written when it names a file. Only the older escaped form is decoded as a fallback, probably when the literal name does not resolve. I still need to confirm how the existing reader decides this.

There are several edge cases: a line break inside a name, since an ini value cannot hold one raw; a byte like 0xFF that is never valid UTF-8; and a single Latin-1 byte in a folder name, like "caf\xe9 dir". Saving must be stable. A second load and save must give the same text, so an old-form name is rewritten once into the marked form and then stays that way. The iniPath handed back by StarterSettingsFile must also keep the folder's bytes, with its trailing slash. Callers that build further names from it probably need a look too.

The test builds a real folder named with a 0xE9 byte. It creates a task file named "t\xff\nx.buj" in it, and a literal "caf%E9.buj" file beside the folder. It checks that StarterSettingsFile gives the ini inside that folder and that iniPath maps back to the folder's bytes. It then writes the ini by hand with the literal name and the older escaped name. Over two rounds of read and save, it checks that the group keeps its description and both tasks. The first task name must equal the literal name, and the second must map back to the exact odd bytes. Finally it reads the saved file with TUnicodeIniFile. The literal name must be unchanged, and the odd one must now start with "%//".

Other places keep task files and folders too, such as the monitor settings, the restore command line, the opener and the XDG folder lookup. They get matching byte-preserving treatment and tests so the names agree across the whole program.